When I cancel an aria2 download that is still queued or paused, its row says the download was lost instead of cancelled. Its partial files are also left on disk. aria2 removes such a download without keeping a result, so it looks like aria2 forgot it. After 取消, the row should read as cancelled and clean up the way any other cancel does.

Right now Aria2Row::Lose always goes to State::kLost and shows words::kLost with the reason. That was meant for a row whose download aria2 no longer knows. For an active download, cancelling probably ends in a removed result that the normal status path handles. A waiting or paused one is different. aria2 drops it without a trace, so the next poll finds nothing and calls Lose. The row then reports a loss the user caused on purpose, and the partial files stay behind. The row already tracks cancelling_, so the fix is for Lose to check it first. If set, Lose calls RemovePartialFiles, enters State::kRemoved with words::kCancelled, and returns. I'll update the header comment on Lose so it says that after 取消 a lost download counts as cancelled. I'm putting this in Lose rather than special-casing the poller, because Lose is the single place where "aria2 doesn't know it" lands.

One edge case: RemovePartialFiles should keep whatever guard it already has for downloads that are not the window's own aria2c. Lose's header says the row stops following the download, and the cancelled branch should end the same way; that still needs a look. A test should queue or pause a download on the window's own aria2c and cancel it. It should then check that the row reads as cancelled and not lost, that the partial files are gone, and that RunningOnOwnAria2 drops to zero. Apart from the header comment on Lose, the edits in the other files are only formatting and include order.